The device's state is spread across several separate globals and headers: configuration, operator modes, system info, I/O tables and AI tables. Code and tests that touch one device have to pull in and keep several of them in step. We want the device's state reachable as one thing from one header. Then link code and tests refer to a single device object, and stale or partial resets are harder to miss.

This read-request test still includes the device configuration and operator modes headers. It sets `operatorModes.MeasurementKind` before sending `ReadData`, and `deviceConfig.AiMaxIndex = -1` for the alarm-state case. The same split runs through the link code. `showLiveValues` reads `link.deviceConfig()` and `link.aiTables()`, `ioStateReply` passes `link.ioTables()` and `link.deviceRecord()`, and `circularRead` combines `deviceConfig()` with `operatorModes()`. Now that the state is merged into one device-state header with a `device()` accessor, the fixture presumably exposes a single `device`. So this test has to follow: one include, and `device.MeasurementKind` and `device.AiMaxIndex`.

The assertions must not change. The measurement poll still alternates the kind-specific code (9, 8, 12 with thresholds 39, 71, 71) with the I/O read, code 13 at threshold 69. With `AiMaxIndex` at -1, the alarm read still writes nothing. If those still pass through the merged object, the merge kept behaviour. The thing to confirm is that the fixture resets `device` between tests the way it reset the separate globals. Otherwise a `MeasurementKind` left over from the loop could leak into later tests. Other tests in this file probably need the same renames.